Calling renew_domain inside a co_await with its default options can crash or corrupt memory when built with g++ 12, because the default argument's temporary is destroyed twice. The new dashboard actions need to await renewals with the production defaults, so that call form must be reliable.

Today renew_domain takes `RenewOptions options = {}`. With g++ 12, when such a call stands in a co_await expression, the temporary built for the default argument gets destroyed twice. RenewOptions probably holds non-trivial members, such as the resolver, the issuer and the Cloudflare settings, so a double destroy is real damage, not a harmless no-op. The dashboard's new routes probably reach renew_domain this way, so the bug would surface there.

I don't want to rely on every caller remembering to pass RenewOptions{} explicitly. Instead I'm dropping the default and adding a two-argument overload. It passes RenewOptions{} as a temporary to the three-argument version, returning that task directly rather than awaiting it. That keeps the temporary out of any coroutine frame. Existing callers that pass options are unaffected. The header comment should record the reason, so nobody restores the default argument later. A test should await the two-argument form through the dashboard route and check that it completes cleanly.